Today when a page in any window starts a download, the file goes into the download folder and the user is never told. They don't learn whether it finished, what it was called, or where it ended up, and a failed or cancelled download goes unnoticed too. The application should hear when each download ends, succeeded or not, so it can tell the user where the file is or that it failed.

The public header defines the events an application can subscribe to through Builder. There are window events, page-load events and run events, all stored in Handlers, but nothing about downloads. The download handling comments point at fw/downloads.hpp, which gives each file a name of its own in the user's download folder. The embedding app has no way to learn the outcome, so it can't tell the user anything. I'll add a plain value type for a finished download: the path (where it is, or was to be), a finished flag that is false on failure or cancel, and an error string. I'll also add a download_ended slot in Handlers and Builder::on_download_ended, following the existing on_page_load pattern. The handler takes App& rather than Window&, because downloads belong to the web context, not to one window. It runs on the main thread.

AppImpl::init also has to call a watcher on the web context next to register_schemes. The app then registers a handler that shows a notification. A test should pin two cases: a success reports the final path with finished true, and a cancel reports finished false with an empty or partial path.